When a few photographs change, the engine builds a listing of the whole library and reconciles the index against it. That costs time and memory in proportion to the library size, not to the size of the change. Handling a few changed assets should cost only as much as those assets.

Today handleAssetsLocked asks libraryListingLocked to build a listing of every photograph the index knows, with the changed assets folded in. It then calls index_.reconcile with that listing and now. The result only touches the given ids. Still, reconcile walks the whole listing, fills a seen set, and then scans every entry to find the ones missing from the listing. That is all wasted work for a handful of changes. The large temporary vector is also left for the allocator to free on a later snapshot.

I would rather not keep that listing and try to shrink it. A cleaner fix is a LibraryIndex method, reconcileChanged, that treats the index's own entries that are not deleted as the rest of the library. It takes no date because nothing is ever marked deleted. It applies each asset through the same per-asset step that reconcile uses, and sorts the result lists the same way. Edge cases need care. A deleted entry that comes back counts as added and frees its ignored group. If an id repeats, the last copy should win. An empty input must leave deleted and pending entries as they are. The test should check that the result and the resulting index match a full reconcile on the equivalent listing.